A site whose page really begins with "Error: " is reported as a failed fetch. Its text is shown as if it were an error and is never identified. The fetch layer should report failure separately from the page text, so that any page that loads, whatever it starts with, gets a normal identification.

Today GetPageText returns a single string. On a failed exchange that string is ErrorText(result.error), and on success it is the decoded page. Callers cannot tell these apart except by checking the prefix, and they do that check: TSiteFetch::PageFailed tests starts_with(u"Error: "), and Identify bails out on the same prefix. A real page that opens with those characters is therefore treated as a failure. The failure is known at the point where result.ok is checked, so I'd have the fetch carry it out from there instead of making callers guess it from the text later.

I'll add FetchPage, which returns the text together with a failed flag. The flag is set only on the !result.ok path. An empty body stays as an empty text with failed false. GetPageText keeps its signature and returns FetchPage(...).text, so the text is byte-for-byte the same and existing callers don't change. The site fetch then stores the flag. Identification of a known page has to skip the in-band prefix check, which means a separate entry point in the engine. A test should pin two things: a successful page beginning "Error: " gets identified, and a real failure still reports failed with the error text.